When the player loads an input or output plug-in, the plug-in's own dependent libraries are resolved through the default search order. A same-named library in the current or application folder can be picked up instead of the system copy. Plug-ins should still load from their full paths, with their imports always resolved from the system folder.

PlayerLoadInput and PlayerLoadOutput each convert the UTF-8 path with Utf8ToWide and call LoadLibraryW. The plug-in itself comes from the right place, but LoadLibraryW leaves its imports to the normal search order. So what a plug-in binds to depends on the folder the player was started from. I could put LoadLibraryExW with system-folder search flags at both call sites. Instead I want one shared helper, LoadLibraryAt, in base/library_search.h. It takes the UTF-8 path and does the wide conversion and the restricted search in one place. That keeps the input and output paths identical and lets other loaders reuse it. The header comment needs to say where imports now come from.

The helper still has to return null on failure, because both callers rely on that to return 0 before touching the player's library fields. One edge case needs a look: a plug-in that ships a private dependency next to itself. If the helper searches only the system folder, that plug-in will now fail to load. A test should load a real plug-in through both functions and confirm its module getter is still found. If practical, it should also check that a decoy library with a system library's name in the working folder is not used.